When discovery lists a module that another updater run on this host is updating, the row says only "process N" or, when the pid is unknown, "another process". Users need to know which run and which user holds it. Rows also should not claim a module is being updated when the holder is not an updater run.

Today _describe_device marks a row whenever HostHold::KeptBy finds a holder of the module's serial. It stores the pid, or -1 when the pid is not positive. Then _display_device_list builds "process %ld" or falls back to "another process". That fallback is vague, and a hold found this way may come from something that is not an updater run, or from a process that has already exited. In those cases the mark says nothing true about the module. I'll mark a row only when the holder is a live updater run. I'll keep the pid in heldBy, drop the -1 meaning, and carry a ready-made "process N (user U)" string in a new heldByText field. The display just prints that string, so it no longer formats text of its own.

In this test, the USB row and the network row both get a real pid and a matching heldByText. The test pins the rendered lines, including the user name and the network row's IP suffix after the bracket. The old "another process" case goes away.